The benchmark reporter keeps one fastest time per benchmark function name. When a benchmark runs over several arguments, every argument's timing ends up under the same name, and only the overall minimum survives. We need the fastest time for each argument separately, so that argument-specific comparisons can be checked.

Right now ReportRuns skips runs that are not iterations or that have zero iterations. For each remaining run it computes seconds per iteration and keys best_ by run.run_name.function_name alone, keeping the minimum. For a benchmark registered with several arguments, say BM_Name with /2 and /20, all of them land under "BM_Name". Fastest("BM_Name") then returns the smallest of them, and no per-argument value can be asked for. I want to keep the bare-name entry, since callers probably already look up Fastest by function name. Each run is also recorded under function_name + "/" + args, which follows the "BM_Name/2" form benchmark prints, whenever args is not empty.

The find-then-compare minimum is now needed twice, so I move it into a private Keep helper and do not repeat it. Runs without arguments get only the bare entry, so nothing changes for them. Fastest still uses at(), so asking for a key that was never recorded still throws. A test should run a benchmark with two arguments of clearly different cost. It should check that each "name/arg" key returns its own time and that the bare name returns the smaller of the two.